Reading a large image from a regular file needs roughly twice the image's size in memory. The whole raster is first loaded into a temporary buffer and only then copied or scaled into the per-channel planes. On big images this doubles the peak memory and can make an otherwise manageable file fail to load. Regular files should be read with little extra memory beyond the planes themselves. Streamed input should keep growing its buffer only as data arrives. Truncation, read-error messages and 16-bit scaling should stay as they are.

Today `read_planes` has one path for everything. It calls `fstat`, and for a regular file it compares the remaining size against `raster_bytes` and sets `size_checked`. It then calls `read_raster`, which for a checked file resizes the vector to the full raster in one go and reads it in one request. Only after that does it allocate the planes with `ucmatrix` and walk the buffer row by row, splitting channels and scaling two-byte samples. For a regular file the peak memory is therefore the whole raster plus all the planes. The size check already guarantees the bytes exist, so the full-size buffer buys nothing.

The cause is simply that conversion happens after the whole read rather than during it. The code suggests a cheaper route: once the size is known to be sufficient, I can allocate the planes up front and read one row at a time. For the common case of one channel with one-byte samples, a file row is byte-for-byte a plane row. I can `fread` straight into `planes[0][r]` with no intermediate buffer at all; that assumes each `ucmatrix` row is a contiguous run of `columns` bytes, which is probably so but I should confirm. Every other case uses a single reusable row buffer of `row_bytes` and converts it. I am keeping the stream path as it is, reading whole into a growing buffer. A stream cannot be size-checked, so allocating planes from an unverified header before any data arrives would undo the point of the growing buffer. With that split, `read_raster` no longer needs its `size_checked` parameter, and its capacity rule becomes the doubling one alone.

To share the conversion between the two paths, I'll pull the per-row channel split and scaling into one function that takes a source pointer and a row index. The scaling formula `(2 * value * 255 + max_value) / (2 * max_value)`, clamped at 255, must stay identical. The ferror-versus-truncated reporting also appears twice now, so it becomes a small helper with the same message text.

On edge cases: I'll take `ftell` before `fstat` and require it to be non-negative together with `S_ISREG`. A failed `ftell` then falls through to the stream path as before. The pre-check still reports truncation before any planes are allocated. The file could still shrink, or the read could fail partway after the planes exist. In that case I must report through the same helper and free every plane with `free_ucmatrix` before returning false, so nothing leaks and the caller sees planes in the same state as on the other failures. In the direct case the row buffer is constructed with size zero and never touched. `row_bytes` equals `columns` there, so the read length matches the plane row exactly. The final reset of `max_value` to 255 for two-byte input stays after both branches.

Nothing outside this function should need to change, since the signature of `read_planes` and its return contract stay the same. `read_raster` probably has no other callers, but I should check before dropping its parameter.

Tests should cover an 8-bit single-channel regular file and compare pixels to the known content, and the same for a multi-channel 8-bit file and a 16-bit file with a non-255 maximum, to pin the rounding. The same image piped through a stream should produce identical planes. A regular file shorter than the header claims must produce the truncation message and no planes. It would also be worth checking under a leak checker that a mid-read failure frees the planes.